The record query pages (sales, recharges and points conversions) depend on the whole main window. They get their database through the window's data module, check permissions through the window, and take their page base class and subsystem hooks from the core layer. Because of this, the pages cannot be built or tested without the full main window. The pages should depend only on the services they actually use, which are database access and permission checks. The page shell pieces should come from the shell layer rather than from core.

Today TFrm_RecordPage takes a core::TFrm_Main reference in its constructor and keeps it as main_. It only reaches through it in two ways. In db() it calls main_.dm().db(). In exportClick() it calls main_.checkPermission with the setup's export permission. It also inherits from core::PageContent and pulls the exporter and sale-lines viewer from core::Subsystems. So the page needs a database and a permission check, and nothing else from the window. Holding the window still forces the page to include its header and to be constructed with one.

The plan is to replace the window reference with a core::Session reference that offers db() and checkPermission(). That keeps every call site a one-line swap. It also avoids passing a database and a permission lambda separately, which is how GoodsCategoryPage is fed, and that would widen this constructor's signature. The record pages never open dialogs parented on the main window or ask the window for a workspace, so unlike the member page they need no shell::Workspace. PageContent and Subsystems move to the shell namespace, so the base class, ListExporter and SaleLinesViewer references change prefix. The header must include shell/Subsystems.h and forward-declare core::Session in place of the TFrm_Main coupling.

Everything else in the project that constructs these pages, probably the main window's page setup, has to pass a session instead of itself. The goods and member pages follow the same shape. A test should build a record page from a session alone and check that db() returns the session's database. It should also check that export is refused when the session denies setup_.exportPermission, and that a missing exporter or viewer still yields the "尚未提供" notices.